Loading a TIFF whose photometric scheme needs more samples per pixel than the file declares (for example, RGB with one sample) makes the row conversion read past the end of each row. Such files should be refused with an invalid-graphic error rather than processed.

SetupTIFFColorManager picks a source pixel scheme (psRGB, psCMYK, psLab, psGrayAlpha and so on) from the file's tags, then builds conversion flags and converts each row. It never checks that p.SamplesPerPixel can supply what that scheme consumes. A fuzzed file that declares RGB with one sample per pixel therefore gives rows a third the length the converter expects, and the conversion runs past the row. I want to refuse this right after the scheme is settled, before any flags or conversion are set up.

The minimum samples follow from the scheme. The four-channel schemes (RGBA, BGRA, CMYK) need 4. The three-channel ones (RGB, BGR, Lab, YCbCr, CMY) need 3. GrayAlpha needs 2, and everything else needs 1. I only compare with less-than, so extra samples stay allowed as before. On failure I call GraphicErrorFmt with gesInvalidColorFormat and gesFormatTIFF, which probably surfaces as EInvalidGraphic. A test should load a fuzz-style RGB file with one sample per pixel and expect that exception.